The report lists cannot be sorted, searched or given taller rows. Their column headers do nothing when clicked, so a user cannot put the torrent list in order by size or by another trait. A long list cannot be narrowed down to the rows whose title holds certain words. Every row has one fixed height, so long text such as review comments gets clipped. Wanted: a header click sorts by that column, a second click sorts the other way, and a third goes back to the site's own order. Rows can be filtered by words in their title. In the review list, rows grow so a comment shows in full.

Today ReportList hands its ListModel straight to the view with setModel(rows_). It turns header clicks off with setSectionsClickable(false), and it keeps setUniformRowHeights(true). The header comment already says row numbers are the model's and that view indexes go through cellIndex() and modelRow(). So the rest of the class is ready for a proxy between the model and the view. What is missing is the proxy itself and the wiring to it.

I put a ListOrder proxy over rows_ and give that to the view. I turn on setSortingEnabled and make the header clickable through the sort indicator. The list must start in the site's order, so I set the indicator to section -1 before enabling sorting. Otherwise Qt would sort by column 0 the moment sorting is on. setSortIndicatorClearable(true) gives the third click that returns to the site's order. I could have relied on sorting by the number column, but some lists hide that column, so clearing the indicator is the reliable way back. Per-column behaviour, such as the size column sorting by its hidden byte column, goes through setColumnOrder into the proxy rather than into ReportList.

Callers need to restore a saved sort, so I add sortBy, which clamps a column at or past columnCount() to -1. I also add sortColumn and sortOrder, read back from the header. The header's sortIndicatorChanged is forwarded as sortChanged. For filtering, setFilterText passes the words to the proxy and emits shownRowsChanged only if the visible count or the filtering state changes. The filtering-state check matters because clearing a filter that matched every row leaves the count the same, yet a caller's "n of m" note still has to update. shownRowsChanged is also connected to the proxy's rowsInserted, rowsRemoved, modelReset and layoutChanged, so appends and re-sorts reach listeners too.

Growing rows need a sizeHint that knows the column's width. In the delegate, for the grow column, I lay the cell text out with QTextLayout at the column width minus the focus-frame margin on each side. The wrap mode is WrapAtWordBoundaryOrAnywhere so that long unbroken strings still wrap, as the style's own drawing does. Newlines become QChar::LineSeparator so they break lines inside one layout. The result is the larger of the fixed rowHeight and the laid-out height plus the margins, so rowHeight stays a minimum. Measuring with QTextDocument would be heavier and might wrap differently from what the style actually paints. The width is kept at least 1 so a collapsed column cannot produce a zero line width.

setRowsGrowWithColumn turns off uniform row heights when a column is given, because a non-uniform height is the whole point. It connects to sectionResized and calls scheduleDelayedItemsLayout when that column's width changes, so rows reflow as the window resizes. The lambda reads growColumn_ at call time rather than capturing the argument. Calling the setter twice would connect twice, which is harmless but worth keeping in mind.

Tests should pin down several things. Headers are clickable and the list starts unsorted, with sortColumn -1. Three clicks go ascending, then descending, then back to the site's order. A size column sorts by its byte key and not by its text. The filter narrows shownRowCount, and shownRowsChanged fires when the filter is cleared. In a grow-column list, a long comment row is taller than rowHeight, and it gets shorter again when the column widens.